Many window test fixtures open the shipped English.lang file the same way in SetUp: they open it, assert that it opened, and write its contents. The copies are identical. If the file's location or the way it is loaded changes, every fixture has to be edited. I want this defined in one place that all fixtures share.

Right now this fixture's SetUp, like many sibling fixtures derived from TWindowTest, builds a QFile on CRV_SOURCE_DIR "/languages/English.lang". It asserts that open in ReadOnly mode succeeds and passes readAll() to WriteLanguage. TWindowTest already owns WriteLanguage, so the base class is the natural home for a helper that loads the shipped English file. I'll add WriteShippedLanguage to TWindowTest and have each fixture call it right after TWindowTest::SetUp(). A free function or macro would also work, but a protected member fits how WriteLanguage and LogOn are already shared.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the caller's SetUp. If the file fails to open, the test is still marked failed, but this SetUp carries on into its Exec calls. That seems acceptable because the open failing is an environment error. Most fixtures that copy this block need the same one-line swap, and fixtures that write a custom language keep calling WriteLanguage directly. Behaviour stays the same, so the existing window tests passing is enough to confirm it.